On Windows the coloured labels are drawn in their raw system colours, the highlight and the desktop colour, on the button face. That is not always legible. In high contrast the desktop colour can be the same as the button face, so the label disappears. Some schemes give a highlight that is too faint to read. Labels should stay readable in every colour scheme, high contrast included. They should also update when the user changes the scheme while the window is open.

Today labelColours sets the text colour straight from GetSysColor(systemColour(label.colour)) and paints the background with COLOR_BTNFACE. Nothing checks that the two differ enough. In high contrast black, for example, the desktop colour and the button face are both black, so a desktop-coloured label is invisible. The window also ignores WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, so after a scheme change it keeps whatever it last painted until something else invalidates it.

I'll put the choice in a static labelColour helper. If high contrast is on (SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON), or if the wanted colour measures below 3 : 1 against the button face, the label uses COLOR_BTNTEXT. Otherwise it keeps the system colour. The ratio comes from the shared contrastRatio in window/colours.h, which the Qt side probably also draws on. The Qt side lightens or darkens the colour with readableOn because on desktop themes the highlight is a selection's background, seldom a colour for text. Under Win32 the scheme already defines a text colour meant for the face, and in high contrast the user's chosen colours should win, so falling back to it is the better fit. Both setting-change messages trigger a RedrawWindow with RDW_ALLCHILDREN, so the static controls ask for their colours again.

The test should check legibility on screen in Windows 10's default colours and in high contrast black, with the colours set before the program starts. It should pass when some pixel of the label reaches 3 : 1 against the face. The exact highlight and desktop colour checks belong only to the default scheme. Under Wine a running program keeps its starting colours, so the live-change path can't be pinned down there.